Text box controls ignore the maximum entry length. Setting ATTR_MAX_ENTRY_LENGTH on a text box fails with an invalid-attribute error, so the operator can type or paste any amount of text. A string control already enforces this limit. Text boxes should hold at most the set number of characters, with a line break counting as one, whether the text is typed, pasted or set by the program. Lowering the limit should cut the end of the text. Reading the attribute back should give -1 when there is no limit. Tab in a text box should also move the focus on, as it does in every other control.

A text box is currently created as a plain QPlainTextEdit. That widget has no maximum length of its own, and Tab inserts a tab character instead of moving the focus. The attribute code handles ATTR_MAX_ENTRY_LENGTH only for QLineEdit, so a text box falls through to UIE_InvalidAttribute. I plan a small QPlainTextEdit subclass that stores the limit, turns on setTabChangesFocus, and trims the document whenever it grows past the limit. SetNumber and GetNumber then need a branch for this class. The setter takes the value, clamping negatives to 0, which means no limit. The getter reports -1 when there is no limit, as the line edit path does.

For trimming I hook the document's contentsChange and contentsChanged signals rather than the box's own textChanged. The document's signals also fire while a value is being set, so text set by the program gets bounded too. I record where the last change wrote, from its position to position plus added. A string control drops the overflowing part of what is typed, so if the cursor sits at the end of the fresh insertion and the excess fits inside it, I cut just before the cursor. Otherwise I cut the end of the text, which covers SetMaxLength lowering the limit. Before calling Bound in that case I reset changedFrom and changedTo. characterCount includes the document's final paragraph separator, so I subtract one. I use joinPreviousEditBlock so that one undo reverts both the edit and the cut.

Tests should check that typing, pasting and setting text each stop at the limit, that a line break counts as one character, that lowering the limit drops the tail, and that the attribute reads back as -1 when unset.